The stress and bench tests read the answer box as a QPlainTextEdit and count its lines through QTextDocument blocks. The form's memo is now an AnswerEdit, so these tests no longer match the real widget. They need to measure line counts, character counts and stream order from its text model. Line numbers should be wide enough for very long streams.

The long-stream scenario takes its starting line from nextLineNumber() as an int. It then computes lines received as the document's blockCount() minus that start, and checks ordering with holdsStreamFrom on a QTextDocument. Because the memo is looked up as an AnswerEdit now, every helper has to change with it. StressWindow, shownCharacters, memoLines, holdsStreamFrom, linesNotARun, ReceiveBench and the soak runner all read the widget's AnswerText. That object exposes size(), lineCount() and lineText(). I'm passing the text object rather than converting it to a QString and splitting. A long stream is exactly the case where copying the whole buffer would distort the memory peak being measured.

AnswerText counts in std::uint64_t, so firstLine becomes that type too, and lines uses auto, which keeps it unsigned. The subtraction stays safe only while lineCount() is never less than firstLine. The box is not cleared during the scenario, so that should hold, but a wrapped value would be a silent bug. I still need to check that shownCharacters, which subtracts lineCount() minus one, matches the old count for an empty box. I also need to check where lines is printed or compared. A test should confirm that the line totals and the in-order verdict stay unchanged.